On a Cyrillic screen, the reading-ahead path never settles on a likely language. Lines of a Russian or Ukrainian screen go on being read ahead by the list's first model or left to the family vote. Only a confident Hangul or Han reading makes a model likely.

Reading ahead should also recognise a screen as Cyrillic from its neural reading, and pick Ukrainian over Russian where the lines show it. That way lines go early to the right model, where it is already started. Thai should not be asked about lines that plainly carry Cyrillic letters.

Right now the LikelyReadAhead helper asks ScreenLanguageVote::likelyHead for the likely model. That returns only a family head, and only Hangul and Han can make one likely. When the likely model is no longer just a head, readAheadWorkers has a gap. It maps only family heads from RecognitionModels::familyHeads to pool_->workersHolding, so a member such as ukr would have no workers to read ahead on. I switch both the read-ahead helper and the Tesseract stage's tellLanguage to likelyLanguage, which takes the family from likelyHead and then narrows to likelyMember within it.

In readAheadWorkers I build the map from pool_->startedOnEachWorker for every model in the list, not just the heads. A worker is listed under each model it has started, so ukr or rus find their workers. That keeps the rule that reading ahead starts no engine. I still need to check how an empty vector for a model is handled downstream. Likely is cleared when it equals models_.front(), so a Russian-first list on a Russian screen behaves as before. Cyrillic detection needs at least two pending lines showing a Cyrillic or Greek letter. A single stray letter does not count. Lines read as plain Latin look-alikes, such as "3aBTpa", still tell nothing.

Tests should pin down a Ukrainian screen giving ukr and a Russian screen giving rus. They should also cover the fallback to rus without a Ukrainian model, an English screen giving nothing, and the Thai rule-out on those lines.